Three things are missing from the tower game. There is no laser tower to build, so its base and gun models, its beam look and its third range ring all have to exist in the scene. A tower being placed looks the same whether or not its current spot is legal, so the player cannot tell a bad spot until the click fails. The game also needs a way to pause, and a paused game should show a clear pause sign. Players need visual feedback for both illegal placement and the paused state.

Right now the scene builder makes the "boom" material in the second library and two clamped range-ring materials, "mark" and "1mark", in the third. It builds the gutling base, gun and muzzle templates and scales each by 0.05. The HUD ends with the money text and GLHUDText3. Nothing in the scene supports a laser tower, a red placement preview or a pause indicator, so the game logic in other files has nothing to point at.

For the laser tower I add laserbase and lasergun templates from the second library and put them in the same 0.05 scaling loop as the gutling parts, so the two tower kinds match in size. The beam needs a flat, textured "beam" material in the second library. The tower's reach needs a third ring, "2mark", built in the existing ring loop with the same clamping as "1mark" and a scale of 5. The texture loader and the ring override loop have to learn about it too. That loop is moving to kRingMaterials, which must therefore list all three names.

The red preview is the harder part. Placed towers are proxies sharing master meshes, so tinting a master's material would turn every tower of that kind red. Instead I make a hidden twin FreeForm for each part: firebase, barell, gutlingbase, gutlinggun, laserbase and lasergun. Each twin is named after its part plus kRefusedSuffix. The placement code can then swap a proxy's master by name, using the kind's base or gun master name with the suffix appended or left off. I also add an empty "refused" material to the second library for the twins. Its red colour probably gets set somewhere else, and I still need to check where. Meshes are not loaded yet when templates are built, so the twins start empty. The model loader copies each part into its twin afterwards and restores the twin's name, visibility and material.

There are ordering hazards. The parts array here and the one in the model loader must list the parts in the same order, because the refused entries are matched by index. refused needs room for six entries. firebase and barell have to exist before this loop runs. The muzzle has no twin, and I believe the preview hides it anyway, though that is worth checking.

For pause I add a pause_sign dummy cube under the HUD root, hidden at start. It holds two HUD sprites, pause_left and pause_right, at x 388 and 412 and y 300. Each is 14 wide and 48 high, flat, white at 0.85 alpha, with transparency blending. Showing and hiding it belongs to the new key-down handler. Tests should check that every part has a hidden twin named with the suffix, that the pause sign starts hidden with exactly two bars, that "refused" and "beam" exist in the second library, and that "2mark" is clamped like the other rings.